The Qt benchmark programs duplicate boilerplate. Each one carries an identical main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The map-track and graph benchmarks also each keep their own copy of the ten-hour synthetic flight generator, and both reach into the tests' IGC support header by a relative path. Those copies can drift apart, and adding another Qt benchmark means copying them again. The startup sequence and the long test flight should each be defined once and shared by every benchmark that needs them.

Every Qt benchmark ends with the same main: it sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, then runs the benchmarks, shuts down and returns 0. The flight map and flight graph benchmarks also each define a LongFlight(variant) in their anonymous namespace. It uses flight_test::TTrackWriter starting at 28800 + 60·variant, writes 60 legs of a climb and a glide, then builds the flight with MakeFlight and ParseIgc(255). The two copies are identical today, but nothing keeps them that way, and the include path "../tests/program/flights/igc_test_support.h" ties each benchmark to the test tree's layout.

I'll add two small shared pieces. A header, qt_bench_main.h, provides RunQtBenchmarks(argc, argv) with exactly the existing sequence, including the early return of 1 on unrecognized arguments. Each main then becomes a one-line forward to it. A long_flight.h provides LongBenchFlight(int variant) with the same generator body, so the fixtures keep building the same five flights as before. A shared Google Benchmark main would not do here, because QApplication has to exist before any benchmark runs. A fixture base class would not fit either, because the drawing-facade and map-window benchmarks need only the main and not the flight.

The offscreen environment variable has to be set before QApplication is constructed, so the helper keeps that order. I'll include qt_bench_main.h first in each file. The build rules probably need the new source, if there is one, and the test-support include directory added to the benchmark targets. That still needs a look. To test it, I'll check that each benchmark binary still runs headless and that an unknown flag still exits with 1. The flight fixtures should give the same fix counts as before, so the timings stay comparable.